Stretch types are defined twice today: the skin description data has its own plain integer constants (stFull, stHorz, stVert), and the drawing code has a separate set. Stretch-type fields should use the drawing code's single typed stretch kind, so the two can't drift apart and mismatched integers can't slip through.

Right now SkinIni's header declares an anonymous int enum with stFull = 0, stHorz = 1, stVert = 2. kStretchTypeWords is built from stHorz as the value for an unknown word and stFull as the default for a missing key. The data classes store StretchType as a plain int. The geometry side compares against its own kStretch constants. That is two parallel vocabularies for the same three words, and their numbering has to agree by hand. I'll drop the ini-local enum and have the word table, and the fields, use the typed TqzStretchType from SkinGeometry.h. kStretchNames stays in the same order, so a word's index is the same as the enum's value.

TqzEnumWords probably still stores ints, so the table takes int(TqzStretchType::Horz) and int(TqzStretchType::Full). I'll add a short comment recording that an unknown word reads as sthorz and a missing key as stfull. Every int StretchType member changes type: custom control, tab control, form info with MDIBGStretchType, popup and hint windows. So do the skin setup helpers and the lattice tests. The field reading and writing code probably needs a look to make sure it casts correctly. Tests should confirm that the Horz, Vert and Full client fills still map as before.